Running the app with the "clear" argument is meant to wipe the saved settings and the stored token, but the old settings can come back after the file is deleted. Clearing should leave no settings file behind and should report it when the file cannot be removed.

handleClearArgument first calls clearStoredToken and only then deletes the file at SettingsFile::location() with deleteFilePath. The settings store keeps its loaded values in memory and writes them out in the background. Clearing the token probably goes through that store, since the settings file holds a copy of the token. That can queue a write of every value still loaded, and the write can land after the file has been deleted, which recreates it with the old settings. A failed delete is also ignored.

So the settings must be emptied before the token is cleared, not just the file removed. I'll give Store an erase, probably handing off to a new SettingsFile::erase. It waits for the writer, holds the write lock, drops the in-memory values and the dirty flag, and then removes the file. After that, clearStoredToken finds an empty store and has nothing old to write back. If erase returns false I log the failure with ddErr and Store::settingsFilePath(). The direct QFile and SettingsFile includes then go. A test should check that after "clear", even with a write pending, the settings file is gone and stays gone.